The update benchmark still drives the rate update through the main window: it starts an offscreen GUI application, opens the form, scripts its message boxes and reads its status band to find the phases. The update run now lives in its own engine, and the window only answers it. So the benchmark should run and time that engine directly, without a window or GUI platform. It must keep the same phase timings, the undo and concurrency checks, and the "BOX" lines that `bench_atualizacao executar` prints. Then it keeps measuring the real update path.

Today every mode of the benchmark builds a TAmbienteAtualizacao, calls AbrirJanela and lets the form run AtualizarAliquotas. Timing comes from the outside. TPortaFases sits in front of the scripted dialogs and closes "selecao_e_previa" when the preview modal opens. It closes "leitura_antes_da_pergunta" when a box containing "Deseja continuar" appears. AoAmostrar watches the status band text. The end of the commit is inferred from seeing the last "[n/n]" marker label a second time. Success means exactly two boxes, the second reading "Concluído com sucesso.". main sets QT_QPA_PLATFORM to offscreen and builds a TAplicacao, and the pause in the concurrency mode uses QTest::qWait.

The form now implements an interlocutor with Andamento, Sincronizacao, Previa, Pergunta and Aviso, and it hands the work to TMotorAtualizacao. The widget is no longer where the run happens, so timing it through boxes and band text measures the adapter, not the engine. It also depends on fragile facts, such as the last label being drawn twice. I want the benchmark on the engine harness in support/motorteste.h, TAmbienteMotor. Its interlocutor exposes hooks for the preview, the question and the progress text. It holds a list of answers, collects warnings and counts waits. Atualizar takes a callback that fires when the run returns from its commit.

I'll wrap one run in a local Executar that starts a QElapsedTimer and records microsecond stamps at the preview, at the question, at the commit callback and at the end. It takes optional per-event callbacks, so Bancada can still close its phases at those points. The commit phase now closes on UsConfirmado. "confirmado_marcadores" closes on the first sighting of the last batch label, and I keep a check that it was seen. Success becomes Fim.Movidos with no warning collected. Before each run I reset Respostas to a single yes and clear Avisos. Afterwards I null the hooks, because they capture locals by reference and must not outlive the call.

In the concurrency mode the wait count comes from the interlocutor's counter rather than from counting "Aguardando" texts. The failure reason is the last warning, or else Fim.Erro. The timed span runs from the question to the end of the run, so it now includes the audit row, which the old box-to-box span probably also covered. Desfazer disconnects through amb.Conexao instead of the form's connection. It still finds the undo file under PastaLog(), so I point the log folder at the harness's PastaDesfazer with DefinirPastaLog. The engine probably writes the file there. CnpjTeste becomes the harness's CnpjMotor.

The executar mode prints boxes that no longer exist, so I rebuild them as the window would title them. The question is "Atenção" with the text of PerguntaConfirmacao for today's date, and warnings are "Atenção!". An error is titled with the application name, and success prints "Concluído com sucesso.". Any script reading those lines keeps working only if the titles and texts stay identical, so that needs a look against the form. main becomes a plain QCoreApplication named "Quorvat", and the sleep becomes QThread::msleep, since nothing needs an event loop while the load starts.

To verify, the bench run should still print the same phases in order, with non-negative gaps. A completed run must report success only when rows moved and no warning came. The undo check should still find exactly one file and restore the same checksum. The executar output should match the window's wording for the question, the warning and the success cases.